Tests that check which global services are published list all seven pointers one by one. When one of these checks fails, the output says only that a pointer was or was not null, and the lists have already drifted apart: one test checks only three of the seven. Picture tests also have to guard on their own that their GL device really draws. If no video driver is present, they fail later with an empty frame that is hard to read. The shared fixture should catch these cases early and report them clearly.

Today each test compares kesh::theTextureCache, theEffectCache, theMeshCache, theMeshInfoCache, theMusicCache, theDebugRenderer and theLuaConfig against nullptr separately. The teardown and start-up tests each keep their own copy of that list, and the failing-constructor test checks only three of them. I want one helper in the services fixture support code. It walks a fixed table of name/pointer pairs and returns the names of the non-null services, joined with single spaces. A test can then compare against "" or against the full ordered list, and a failure prints exactly which services are published. Comparing strings is a better fit than a boolean helper because the failure message names the services. The table order has to match the expected string in the start-up test.

The second problem is in ServicesTest::SetUp. For DeviceKind::Gl, the picture tests assert on their own that d3d9::deviceRecord(device) is null. That assertion belongs in the fixture. I also want to fail earlier with a clear message when win32::sdlWindow(window) is null, since that probably means no video driver is available. The fixture will assert that the record is null exactly when the kind is Gl, so a non-Gl device is still expected to record. The per-test guards in GuiPagePictureTest and ShellPictureTest then go away.